Every benchmark program that compares our program against the reference client repeats the same setup. Each builds two simulator log paths in its temporary folder, starts two device simulators with a log option, checks that both are ready, opens the reference client on the second one, and prints a failure prefixed with its own name. The read, write and MOP benchmarks each carry their own copy of this, and the copies have already begun to drift. I want this setup in one shared place, so each benchmark states only its own simulator options and keeps its current measurements.

In this write benchmark, main builds programLog and referenceLog under the TempDir. It passes each into SimulatorArguments, which adds "--log" to the pace, type and channel options. It then constructs two testsupport::Devsim instances, loops over them checking Ready() and printing Failure(), and opens a bench::ReferenceClient on referenceSim.PtyPath(), with a separate error branch. The read benchmark has the same block almost word for word. The MOP benchmark checks the reference client's IsOpen() together with its own TMop open, so its error message mixes two unrelated failures. The code is duplicated, not broken, and the duplication is what lets these small differences creep in.

I'll add a small shared SimulatorPair in the bench support code. It takes the folder and the per-benchmark arguments, owns both simulators, the reference client and both log paths, and its Ready takes the program name so messages keep their "ostara-bench-write:" style prefix. That means SimulatorArguments loses its path parameter and the "--log" pair, and the helper supplies the log option itself. I could have folded a logging flag into each benchmark's argument list instead. But then every caller would still have to agree on log file names, and that agreement is what I want in one place. To keep the rest of main untouched, I bind sim, reference, programLog and referenceLog as references into the pair. Since sims lives until main returns, that lifetime is fine. Session::Start and the later log comparisons keep using the same names.

Elsewhere, the MOP benchmark's open check drops the reference half, because the helper reports that now. All three files swap the Devsim include for the new header, which probably has to bring in Devsim and ReferenceClient itself, because main still names those types. A check should confirm that a missing simulator or an unopenable reference still exits with code 1 and a prefixed message, and that both logs are still written into the temporary folder.